The command-line uploader's per-board progress line has to be fed from the load's event stream, the same stream that now drives the status lines, the path line and the "port did not open" message. Sent bytes, totals and the transfer rate should keep showing for each board.

ProgressDisplay keeps one Slot per board. The main thread draws them, and drawnWidth_ is wiped before a status line prints. The rest of the load is moving to LoadEvents: StatusLines, PathLines, NoComNotice, and the CLI's Quiet and OpenFailure all implement on(const LoadEvent&), and EventFan hands each event to every listener. Each board's slot needs a listener in that fan. Making ProgressDisplay itself a listener would not work, because one display serves many boards and could not tell which slot an event belongs to. So I'll use a small per-board listener that holds a Slot pointer. The pointer may be null when no progress line is drawn, so the board driver can always wire the listener in.

The listener should react only to Progress events and ignore everything else. It copies total and sent into the slot. It stamps startMicros from systemClock() only while startMicros is still negative, so the rate is measured from the first bytes sent. The board driver in the CLI still needs to add this listener to each board's fan.

Tests should check four things:
- a null slot does nothing;
- non-Progress events leave the slot unchanged;
- the start time is set only once;
- total and sent follow the latest event.